When a table operation succeeds but has a caveat, for example a table that was replaced but that a system crash could still undo, the user is never told. The application should show such warnings in a warning box captioned with the application title, and not as errors.

The dialog interface offers an error box, a confirmation box and file dialogs, but nothing for "done, with a catch". The default session can carry a warning handler, and the application needs to route its messages to the user. I'm adding a pure virtual ShowWarning to UserDialogs, a QMessageBox::Warning implementation in MessageBoxDialogs, and a handler set in the TApplication constructor. The handler is cleared in the destructor so the session never calls into a dead object. Reusing ShowError would mislabel a successful operation as a failure.

Since ShowWarning is pure virtual, the test double RecordingDialogs must implement it too, or it stops compiling. It records into its own warnings vector, parallel to errors, so tests can tell the two apart. The test should call Session().Warn and check for one warning whose caption is the application title and whose text is the message verbatim, newline included. It should also check that errors stays empty.